Opening an existing direct-access file for reading fails when its owner may not write the file. That happens because every direct unit is opened read-write, and the write flag passed to fl_dopn is ignored. Readers should be able to look into files they may only read. A unit opened without write intent should read records normally and refuse record writes with EBADF. Opening a missing file should still fail with ENOENT.

Today fl_dopn casts wrtflg to void and always calls open_direct with create_new false. That becomes open(2) with O_RDWR, so a file with mode 0444 gets an error even when the caller only wants to read it. The open logic in the platform layer is all one function: find the unit, check it is closed, run the fault-injection hook, open in a retry loop, fstat. I don't want to copy all of that, and I don't want to add a third boolean to open_direct's signature. So I'll move the body into an internal helper that takes the open(2) flags directly. open_direct keeps working out its O_RDWR/O_CREAT/O_EXCL flags and calls the helper. A new open_direct_read_only passes O_RDONLY | O_CLOEXEC and is declared in the header as status "OLD". Then fl_dopn picks between the two based on wrtflg. The injected open fault and the unit-in-use checks apply to both paths without extra work.

A write on a read-only descriptor should give EBADF from write(2). I'll document that in the header comment. It probably needs a check that write_record passes errno through unchanged. The test should pin down four things: ENOENT for a missing file, a successful open and read after chmod 0444, EBADF on write, and file bytes that are still the same afterwards. It should restore the file mode at the end so cleanup works.